When a picture is loaded, its memory is counted against the budget and then cached, but the two loading routes (one reusing a picture decoded ahead of time, one decoding on the spot) each do this on their own. On the fresh route the memory is counted before the picture is prepared for its use. If that preparation runs out of memory, the budget is left charged for a picture that was never kept. Both routes should count and keep pictures the same way, and a failed load should leave the budget unchanged.

Right now `PictureBudget::load` has two copies of the same steps. For an early-decoded picture that fits within `left()`, it checks `used_ + rgba.size()` against `limit_`, returns `budget_message` if that goes over, and otherwise adds to `used_`, puts the picture in `loaded_` and returns it. The fresh-decode route does the same, but it adds to `used_` before calling `prepare`. Since `prepare` runs inside the `try` that catches `std::bad_alloc`, a throw there reports "not enough memory" yet leaves `used_` raised with nothing in `loaded_`. The charge is also taken from the size before preparation, while early pictures are already prepared when they are charged. That is probably a small mismatch too, if `prepare` can change `rgba`.

I'll move the check, the charge and the `emplace` into one private helper, declared next to `early_` in the header, that takes the `FileUse` key and a `shared_ptr<const Picture>`. Both routes will return through it. On the fresh route it runs after `prepare`, so a throw from `prepare` never touches `used_`, and both routes charge the prepared size. The early route's extra header-size check stays where it is, before the helper, because only that route has `early.header`. Errors still use `budget_message` with the path, now taken from `file.first`, so the message does not change. A test should force a budget-limit failure on each route and check that `left()` is unchanged and the error text is the same. Where possible, it should also check that a failure during preparation leaves the budget and the cache untouched.